When kelvista-replay scans frames, it opens each screenshot for its presence test and then opens it again by path to decode it. A file replaced or made unreadable in between gives a verdict about a different file than the one found present. The scan should decode exactly the file it opened, as the viewer would read it.

Today the header offers LoadBMP, which takes a path and opens the file itself, and LoadBMPFromMemory. In Probe mode, the scan in InspectFrame already opens the screenshot with OpenRegularFileAt as a read-only regular file and knows its size. In Probe mode it hands that descriptor to ProbeBMPOpenFile. Otherwise it only checks that the file opens. To decode the file it would have to reopen it by path. I could read the file into memory and call LoadBMPFromMemory. But for bitmaps that are not 32-bit the rows are still read from the buffer, so the buffer must outlive the bitmap, and the whole file would sit in memory. Handing the descriptor to the loader avoids both.

So I am declaring LoadBMPOpenFile(fd, size, ...) only under __unix__ or __APPLE__. It takes over the descriptor and closes it once the pixels are read. It goes through BmpPixelSource::FromOpenFile and FinishLoad like LoadBMP, so the status codes and the out-parameter rules should match. ReadFrameAt will call it after reading the caption. A test should check that the descriptor is closed on success and on refusal, and that the verdict matches LoadBMP's for the same file.